When the flasher copies new settings onto a port that is already open, such as the connect settings or the baud switch partway through a run, the port is closed and reopened even though its name has not changed. In that gap another program can grab the serial device. The reopen also drops and raises DTR and RTS, which can disturb the target. The port should stay held from Connect to Disconnect. Settings under the same name should apply in place, with unread input discarded just as a reopen would discard it.

Today `THalcotComPort::CopySettings` notes whether the port was connected, closes it, sets baud, custom baud, data bits, parity, port name, stop bits and flow control one at a time, and reopens it if it had been open. So every settings copy during a run gives up the descriptor and its lock briefly. That is the window in which another process can take the device, and the close/open cycle also toggles the modem lines. A reopen is only needed when the name differs. For the same name I can keep the descriptor and reprogram the line.

Calling each setter in turn on an open port would probably reapply the termios settings several times, and it would pass through mixed states, for example a new baud with the old parity. Instead I'll give `TComPort` a `TakeLineSettings` that assigns all the fields at once. If the port is connected, it drains pending output so a byte already written still goes out at the old speed, then applies the line settings once. In the different-name case I still close, take the settings, set the name and open. Otherwise I set the name, take the settings, and if the port is connected I clear input, because callers may depend on a reopen discarding stale received bytes. When the port is not connected, nothing touches the device.

The test should use a pty with a competing opener running the whole time and a counter of opens on the slave path. It should then alternate copies from a filled source and a plain one. Each round has to check three things: the port stays connected, a byte sent just before the copy arrives, and stale input is gone; and at the end the settings match the source. Zero reopens and zero lock grabs by the intruder are required, and a second `THalcotComPort` must still fail to connect. A whole-run test should also check that the port is opened only once.